Refilling a large list grid is slower than it should be. The per-row callbacks that move to the next row and write its cells add overhead on every row, and a list can fill 100,000 rows. Filling should run without that per-row cost.

FillRows takes its two callbacks, `next` and `write`, as const references to std::function. Each row of a fill calls both through that type-erased wrapper. That is an indirect call the compiler usually cannot inline, and a caller passing a lambda may also pay to build the std::function. With a list of 100,000 rows, this cost repeats on every row. I'll make FillRows a function template whose Next and Write parameters are taken by const reference. Each call site then hands over its lambda directly, so the calls are static and can be inlined. The comment should say why, so nobody turns them back into std::function.

The body keeps calling `next()` and `write(grid, row)` the same way, so it should compile unchanged. As a template, though, FillRows must be visible wherever it is instantiated. If callers in other translation units reach it through a header declaration, the definition needs to move into that header, and this still needs a look. Behaviour should not change, so the existing fill tests are the check: the same rows and the same SelectRow result for a given SelectID.